The settings test that checks where the settings file lands when APPDATA is set hard-codes the variable as raw UTF-8 bytes. That holds on Linux, but on systems whose local 8-bit encoding is not UTF-8, such as Windows, the non-ASCII row feeds bytes the system would never hold for that name, so the test fails there. The test should state each case as the text the user means and set the variable the way that system would store that text. It should then pass wherever the program builds.

Today pathFollowsAppdata_data gives the appdata column as a QByteArray, described as the variable's bytes as the system holds them, and pathFollowsAppdata hands those bytes straight to qputenv. The non-ASCII row writes "/d/\xc3\xbc" and expects "/d/\u00fc" in the result, so it assumes GetSettingInfoFileName decodes the environment as UTF-8. On a platform whose local 8-bit codec is not UTF-8, those two bytes decode to two other characters. The expected path no longer matches, even though the program behaves correctly. The test pins down an encoding detail of one platform, not the behaviour we care about, which is that the name is decoded as the system encodes it.

I will make the column a QString that holds the intended folder name, and encode it with toLocal8Bit just before qputenv. That yields whatever bytes the local system would hold for that name, and the expected strings stay as plain text. I could keep the byte column and pick bytes per platform with preprocessor branches. That scatters platform knowledge through the data and still only covers the platforms I list. Encoding through the same local codec the program presumably decodes with is the general form. The comment on the non-ASCII row should say UTF-8 on Linux rather than "here".

The edge cases need a look. The "unset" row becomes QString(), whose toLocal8Bit is an empty byte array, so it still sets an empty value as before and still expects the configuration folder. The native-separator rewriting of the expected path is untouched. A name the local codepage cannot represent would not round-trip, but ü is fine in the usual Windows codepages. The test should keep pinning that a non-ASCII folder name comes back as the same text, not byte by byte.